The FNT import and export dialogs share a setup helper that also fixes the default extension to "fnt". The import dialog then has to clear it again right away, which is confusing. I want the shared setup to cover only what both dialogs really have in common, with the ".fnt" default applying to export alone. Both dialogs should behave exactly as they do today.

FntDialog currently fills in the title, kFntFilter, filterIndex 1 and defaultExt "fnt". ButtonFntImportClick takes that request, makes it mutable, and clears defaultExt before calling mDialogs.openFile. ButtonFntExportClick keeps the extension and proposes a file name from the pattern's completeBaseName plus "-Bank" and the bank number. Setting a field only to undo it in one of two callers means the helper's defaults are wrong. I could give FntDialog a flag, or leave the clear() where it is. The simpler fix is to drop defaultExt from the helper and set it in ButtonFntExportClick, the one place that needs it. Then the import request can be const. I also want to pull the proposed base name into a named local, patternFile, so the long fileName line reads clearly.

Before moving the extension, I need to check every other caller of FntDialog, and fontDialog() in particular, to see whether any of them relies on the "fnt" default. Moving it could quietly change their behaviour. A test should check three things: the import request reaches openFile with an empty defaultExt, the export request carries "fnt", and the proposed name still has the "Name-BankN.fnt" form.